The Thai-locale date test for the FAT folder view runs on two kinds of screen, a 24-bit display and an 8-bit palette display. Each has its own hand-written TEST_F, and both forward to one shared helper that takes the app, the drives, the root cluster and a screenshot name. Adding a screen means writing another wrapper, and the two names (one with an "OnAPaletteDisplay" suffix) do not line up. This suite should work the way the other suites do: one test body, run on each screen, with the screenshot name taken from the screen's depth.

Today expectGregorianDatesUnderThai is a free function. It takes an FXApp pointer, an image_drives reference, the root cluster and a screenshot filename. It sets up a ScopedIcuLocale for th_TH and lists the image with mdir. It opens a QV_FORM_FAT_FOLDER form_host, checks the date and time cells, keeps the screenshot, and then types a date back in. Two TEST_Fs call it, one with Screen::Depth24 and "fat_folder_thai_24.png", the other with Screen::Depth8 and "fat_folder_thai_8.png". The other suites in the project are moving to a parameterised form: a class deriving from testgui::OnEachScreen, TEST_P bodies that call GUI_APP(app, GetParam()), and GUI_ON_EACH_SCREEN to instantiate them. I want this one to match.

The snag is that this test needs the FatFolderView fixture for drives and root, so I can't derive from testgui::OnEachScreen alone. I'll open a nested namespace, each_screen. Inside it I declare a class also named FatFolderView, deriving from ::FatFolderView and testing::WithParamInterface<Screen>. The suite keeps its name and still gets the fixture's members. The body becomes a TEST_P and the helper disappears, so drives is used through the fixture's pointer (drives->path, drives->disk). root comes straight from the fixture. The screenshot name is built as "fat_folder_thai_" plus testgui::depthBits(GetParam()) plus ".png". I expect depthBits to give "24" and "8", which keeps the existing filenames, but I should check that, and also check that GUI_ON_EACH_SCREEN accepts a fixture that isn't an OnEachScreen, since it probably only needs a WithParamInterface<Screen> type.

A simpler option would be to keep the helper and only swap the wrappers. That leaves the extra argument plumbing, and it doesn't fit with the sibling files, where the helpers become TEST_P bodies directly. The shadowing class inside a namespace is a little unusual, but it keeps the suite name FatFolderView in the reports, and I'll say so in a comment. One edge case: the fixture's SetUp must still run per parameter. Inheriting publicly from ::FatFolderView gives that.

The tests themselves keep the same assertions: the listing size equals std::size(files), the Gregorian day-first dates and 24-hour clock appear, fields are whole, and typing "15/7/2090" reads back unchanged. What I need to confirm is that both depths still run under the new instantiated names, and that the screenshots still land at fat_folder_thai_24.png and fat_folder_thai_8.png.